The C++ sources do not share one formatting style. Some functions put the opening brace on its own line and others keep it on the signature line. Short bodies sometimes sit on a single line. Trailing comments in headers are padded out to hand-aligned columns. The include order drifts, and some long lines run past the width the rest of the code respects. This noise clutters reviews and makes real edits harder to spot. The whole codebase, this database wrapper header included, should follow one consistent layout with no change in behaviour.

In this header, trailing comments are aligned by hand. The three error predicates on the error class, isLockConflict, isUniqueViolation and isDatabaseInUse, share one comment column. The value helpers toText, toCurrency, toInt and toBool share another. The fields in ConnectParams and the row accessors columnIndex and blob are each padded with their own number of spaces. The Value variant alias is written as a single very long line. The other sources have the same drift: Allman braces in some places, attached braces in others, one-line function bodies, and an include list where QFileInfo sits after QMultiHash.

I am applying one style to the whole project, not patching file by file, because hand-kept alignment keeps breaking. Whenever a declaration is renamed or lengthened, its neighbours have to be re-padded or the columns go ragged. So trailing comments get one space of padding that the tool maintains. Function braces attach to the signature. Short bodies of out-of-class functions are expanded onto their own lines. Templates go on the same line as their declaration. Includes are sorted. Over-long lines are wrapped: the Value alias breaks after the equals sign, and similar splits happen in the implementation and test files.

The risk is that something other than whitespace changes. I need to confirm that every declaration keeps its exact signature and every comment keeps its text, for example "NULL -> 0" and the note about the engine's lock folder. The variant keeps the same alternatives in the same order, because reordering them would change how indices map and how the visitors behave. Sorting the includes should be harmless, since Qt headers do not depend on their order, but I still want a build to confirm it. String literals in the Chinese-language messages must stay exactly as they are.

No new test is called for. The existing suites, such as the bill-number tests, should build and pass unchanged, and that is the check that nothing but layout moved. Running the formatter a second time over the tree should produce no further edits. That confirms the configuration is stable and can be enforced from now on.